Printing from a widget comes out clipped to the widget's on-screen size, so anything drawn past it (the bottom and right of a page) is lost. A widget that is hidden prints nothing at all. Pages should print across the whole paper whether or not the widget is shown.

Right now PrintJob::Run points the window at the printer DC and draws each widget at the origin. BeginDrawing, though, still clips to widget->LocalRect(), which is the widget's size on screen. It also refuses any widget that is not shown. So a page area that is 200 by 150 loses marks near the far corner of the paper, and a page printed from a hidden panel comes out blank. The paper size and margins are already in setup_, in points, and LogicalDpi is already computed. I can tell the window which widget the job is printing through, along with a paper rect in logical units. That rect starts at minus the margins, so it is measured from the printable area's origin. BeginDrawing can then clip to that rect for the target widget and any widget inside it, and skip the shown check for them.

I would rather scope this to the job's widget than drop the IsShown check for everything while printing. Other hidden widgets should still draw nothing. Run needs to save the previous target and paper and put them back after EndDoc or abort, next to the SetOutputDC restore, so nothing leaks past the job. A test should print a page with text near the paper's far corner, both shown and hidden, and check that both strings appear in the output. It should also check that the target is null again after Run, and that BeginDrawing on a hidden widget fails outside a job.